When an arithmetic step follows another step in the same expression, the planner can decide to read its operand from the register even when that previous step does not actually leave a Double there. Any step kind ordered after the register-taking arithmetic kinds is treated as if it did. This can produce wrong results. Only steps that really leave a Double should be chained this way.

In takeFromPrevious, an arithmetic step (AddDouble through DivDouble) becomes its register-taking A or B variant when the step before it, in the same expression, gave one of its operands. The test on the previous step's kind accepts plain arithmetic, LongToDouble, CallDouble, and anything with k >= Step::AddDoubleA. That last check has no upper limit, so every enum value from AddDoubleA onward counts as "leaves a Double in the register". That includes any kind declared after DivDoubleB, which probably doesn't produce a Double at all. I am bounding that range to AddDoubleA through DivDoubleB.

I also want to pull the two range tests into named helpers, isArithmetic and leavesDouble. Then the early return reads as one condition, and the next kind added to the enum has to be placed in leavesDouble on purpose, instead of being included by accident. All of this still relies on the enum order: plain arithmetic kinds contiguous, A and B variants contiguous and ending at DivDoubleB. So the declaration of Step::Kind needs a look to confirm that layout.

A test should take a step of a kind after DivDoubleB whose out matches the next arithmetic step's operand, and check that the arithmetic step keeps its plain kind. It should also confirm that chaining still happens after arithmetic, LongToDouble, CallDouble and the A/B kinds.